The application log says nothing useful about the device link dropping and coming back. When a device goes away, the client keeps retrying on every supervision tick, and that should not flood the log. What we want is one info line when the link is lost and one when it is back, each naming the device address, such as "(Connected) 127.0.0.1:port" and "(Disconnect) 127.0.0.1:port". The first successful connection should also get a "(Connected)" line. This lets someone reading the log afterwards see exactly when and where the link failed and recovered.

The client already supervises the link through the heartbeat. When the device stops answering, it gives up, shows the reconnecting title and retries every tick. When the device returns, it reconnects and shows the connected title again. Those title changes are the state transitions I care about. The log line has to sit on the transitions themselves and not in the retry path, or every retry would write a line. So I need to know whether the link was up before. A "(Disconnect)" line is written only when a live link is lost, and a "(Connected)" line only when a connection actually succeeds.

I use qInfo with a fixed prefix, "(Connected) " or "(Disconnect) ", followed by host:port. This makes the lines easy to find and routes them through the normal message handler into the application log. Refused connection attempts during the outage must stay silent. A refused attempt on a link that was never up should probably not produce a "(Disconnect)" line either. That needs a look in the refused-connection path.

The test installs a message handler that captures QtInfoMsg text and still chains to the previous handler. The lambda passed to qInstallMessageHandler is a plain function pointer with no captures, so the captured lines and the previous handler live in statics. I filter the captured lines by the two prefixes so other info output does not matter. After the first connect, the filtered list must be exactly one "(Connected)" line for 127.0.0.1 on the device's port. After stopping the device, I wait for the reconnecting title and then for at least three more title changes, so several retries have run. At that point there must be exactly one "(Disconnect)" line added. After restarting the device and reconnecting, a single second "(Connected)" line must follow. At the end the test restores the previous handler.